The terminal report prints text taken straight from mails and templates: undecoded-part samples, unknown labels and column names. A mail carrying ESC or other control bytes can then drive the user's terminal, and a very long label can flood the screen. Such text should be shown with control characters escaped and long values cut.

Today renderReport concatenates report.columns[i], each entry of undecodedSamples and each unknown label's text directly into the output. All of these come from a mail or a template, so whatever control bytes a sender put in reach the terminal unchanged. The counts and fixed wording are ours and need no treatment. I am routing exactly those three untrusted strings through shownText from table/utf8_text.h, which escapes control characters and cuts long text. I am not cleaning the whole rendered string at the end, because that would also escape the newlines that separate the lines.

The header comment for renderReport in the header file should say this. It is part of the same effort as making appendCellText turn C0 controls other than Tab, CR and LF into U+FFFD in the tab, tsv, csv and xlsx writers. A test should put ESC and a very long label into a MessageReport. It should check that no raw control byte survives in the output and that the counts, the two spaces of indentation and the "..." overflow line stay intact.